In a mock exam with auto-advance on, a wrong answer jumps straight to the next question, so the learner never sees which answer was right. With auto-advance on, a right answer should still move on at once. A wrong one should stay on screen with its verdict and the right answer beside it for about a second, and then move on by itself. Handing in, or moving by hand during that pause, must not cause a late jump. Without auto-advance nothing changes. This matters because learning from a mistake needs the correct answer in view.

Today ExamSession::answer returns an outcome whose advance flag is set for every judged answer when autoNext is true, right or wrong. The existing test even checks that answering B (wrong) with autoNext true advances. The window acts on that flag immediately, so a wrong answer's verdict disappears before it can be read. The fix belongs in the session, not the window: the session decides when to move on, and tests can drive it without widgets.

My plan: a wrong answer under autoNext returns advance false and showAnswer true. It starts a single-shot QTimer owned by the session, with a length of kWrongPauseMs (1000 ms). When the timer fires, the session emits a new advanceDue signal. advancePending reports whether the timer is running. finishPause ends the pause early and emits. cancelPause drops it for manual navigation. setWrongPause lets tests shorten the delay. I prefer a signal over the window running its own timer, because then handIn can cancel the pause itself: after a hand-in there is nothing to move to, and a stray advanceDue would be a bug. Likewise finishPause must emit only while something is pending, so calling it after handIn is a no-op. Reloading a paper should probably also cancel, via reset. A right answer keeps advancing at once with nothing pending. With autoNext false there is no pause at all. The window still needs a look so it connects advanceDue to its next-question step and calls cancelPause when the learner moves by hand.

The test should pin these behaviours down. A wrong answer leaves advancePending true and emits nothing until finishPause, which emits exactly once and clears the pending state. A right answer advances immediately. A non-auto answer leaves nothing pending. With a 5 ms pause, the timer fires on its own (QTRY_COMPARE on the spy). The counts come out right, including the new unansweredCount. Finally, handIn during a pause clears it, and a later finishPause does not emit.